Launching a program from the suite's menus fails when the menu entry holds a full path. Paths arrive in the suite's own form, such as drive-letter paths, UNC shares or backslashed relative paths. Today only the first six characters are cut off and the backslashes are turned into slashes, so "C:\..." or "\\srv\..." never resolves to a real file here. Such an entry should map to the local file the way other suite paths do, or be treated as not found. Launch failures should also be reported consistently.

`ProgramaHermano` has two branches. A bare name is looked up case-insensitively in the application folder through `suite::findFileNoCase`. Anything containing a slash or backslash gets `mid(6)` and a naive backslash-to-slash swap. That leaves a drive letter or a `//srv/...` prefix in place and does nothing about case. It also resolves a relative "sub\prog" against the process's working directory rather than the application folder. The connection-target code is moving to `rt::mapPath` for the same kind of translation. So I want this branch to use it too, passing the application folder (`QFileInfo(carpeta).absoluteFilePath()`) as the base for relative paths.

The important edge case is a path that maps to nothing locally. By its contract, `mapPath` then returns "" rather than a half-converted string. I'll note that in a comment on `ProgramaHermano`. An empty program then reaches the start step and fails there, and that failure should become `rt::raise(53)` ("file not found") as before, so the error dialog keeps offering its answers. I still need to check what `shell::startProgram` does with an empty program: it should report not-ok rather than start something. Its working directory comes from `QFileInfo(programa).absolutePath()`, which for "" is probably the current directory, so that needs a look too.

For the start itself I'm replacing the direct `QProcess::startDetached` with `shell::startProgram`, which returns a result carrying `ok()` and `pid`. `PID` is reset to 0 first and only takes the started pid on success, which keeps the previous behaviour. Tests should cover four cases. A drive-letter or UNC menu entry should map to the local file. A relative backslashed entry should resolve under the application folder. An unmappable path should produce error 53. A bare name should still be matched without regard to case.